When a second copy of the program starts while one is already running, the second copy ends silently. If the first copy's window is hidden and the session has no notification area, the user has no way to get the window back. A later start should bring the hidden window back instead.

Today InstanceClaim::Claim tries to listen on the local server name. If that fails and InstanceRunning reports nothing there, it removes the stale server and listens again. Nothing ever answers the connection that the second start makes when it probes, so the running instance never learns that someone knocked. I'll merge the two listen attempts into one path and give Claim a callback. On newConnection it drains the pending sockets, disconnects and deleteLaters each one, then calls the callback. Connecting with server_ as context means the slot goes away together with the server.

QtDesktop::ClaimInstance has to pass a callback that checks the form's liveness and visibility and whether a system tray is available. It then dispatches DblClick on the form's TTrayIcon, so the window comes back through its own Show. FormDestroyed should release the claim so that a later start no longer finds the instance. Tests should pin down two things. First, a hidden window becomes visible on a second start in the offscreen session, which has no tray. Second, nothing is found once the main window is gone.